When an import is killed partway (a crash, a forced quit, power loss), the movies it already handed over to the library are lost, because the library file is only written later. Their project folders and thumbnails stay in the library's Data folder, named by no record, and they pile up over time. The wanted outcome has two parts. Imported movies should reach the library file while the import is still running, without the writes taking noticeable time on the main thread. Leftover project folders from killed imports should be cleaned up in the background after the library is read, and this cleanup must never touch the folders of an import that is still in progress.

Today `commit` puts each record into MasterList and the node's keys in memory, and nothing writes the file until something else saves the library. In `importMovieFromFolder` the node record only joins the library array in the last step for that node, after all its files are in. So the file can lag well behind memory for a whole import. If the process dies during that time, the project folders made by `QDir().mkpath(target.nodeFolder)` are left behind, and no record names them. The destructor and `stopImport` flush posted main-thread calls so handed-over movies join the library, but neither one writes the file itself.

I want two things. The first is to write the library as movies arrive. Writing after every commit would cost one full plist write per movie, and on a large library that takes over the main thread. So I batch the writes. A movie waits at most a save interval for its write, but that wait grows to twenty times the last write's duration, so writes stay under about a twentieth of main-thread time. I start a QElapsedTimer at the first unsaved movie and use a single-shot QTimer owned by `m_context` for the remaining wait. An interval of 0 writes every movie, which tests need. The write must not call `saveLibrary`, because that asks the open panes for their state, which is not this code's concern mid-import. So the data source gets `saveLibraryContents(tell)`, and the `tell` flag controls whether a failure is reported. Between batches I keep `tell` false so a failing disk doesn't throw an error over the progress sheet every few seconds. At the import's end I write at once with `tell` true. For project imports, the node has to be appended to the library array in its first main-thread step. Otherwise an intermediate write would hold movies whose parent node is missing.

The second thing is a sweep of orphaned project folders on a worker thread. It runs on a `std::thread` I hold, because I need to join it and stop it. The names come from `ProjectFolderSweep::namedIn` on the main thread, so the worker never touches the library dictionary. The folder to sweep is the Data folder next to `libraryPath()`, the library those names came from. The key hazard is an import starting during a sweep: its new folders are not named yet and would be deleted. So `canStart` stops the sweep. A request that arrives while importing only sets `m_sweepAgain`. A sweep that was stopped before its end also sets `m_sweepAgain`, and the end of each import path calls `resumeSweep`.

Several edge cases shape the rest. Inside `stopImport` and the destructor, `m_closing` is true while posted calls drain. In that state `noteImported` only marks the library unsaved and `importEnded` skips its write, because the caller writes the library next, or must not write it if the library moved. For that reason `stopImport` clears the pending timer and the unsaved mark afterwards. The destructor is the last chance to write, so it saves if anything is still unsaved. The sweep must also be stopped before the destructor joins the import thread, and a sweep must not start once quitting has begun or when the library isn't usable.

The header gains the timer, clock, last-write time, sweep thread and atomics, a setter for the interval, and `isSweeping` for tests. The whole feature depends on a caller invoking `sweepOrphanedProjectFolders` once the library has loaded at startup. That call site and the `ProjectFolderSweep` helper itself still need to be written or checked. I'll also add benchmarks for the mid-import write and for the main-thread name gathering, since the write's cost sets the batching limits.

Tests should pin down several things. With an interval of 0, the file on disk contains each committed movie before the import ends. A project node is in the file from its first write. A cancelled or stopped import leaves no pending timer that writes afterwards. Folders named by records survive a sweep while unnamed ones are removed. A sweep stopped by a starting import resumes after that import ends and spares that import's folders.